Recording and replaying a game currently captures only the keyboard, the mouse view and the fire button. Input from a gamepad or from the touch screen and the page's on-screen buttons is not recorded, so a game played with a pad or by touch does not replay the same way. The view can also be set directly through setLook, and that is lost as well. Recordings should capture every input device the game accepts, so that a replay reproduces pad and touch play as faithfully as keyboard play. Damaged files, such as ones naming an unknown device or a non-finite look, must still be refused.

The recorder in this file knows six record tags today. `operandSize` gives each one's payload, `readRecord` rejects any tag outside 1..6, and replay in `takeLoopPass` sends key, mouse and fire records back into `keyUp`, `mouseView` and `fireButton`. Input gets into a recording only through `takeKey`, `takeMouse` and `takeFire`. Pads and touch probably reach the game through their own key-entry paths in the devices code, and `setLook` writes yaw and pitch straight into `input`. None of that is captured, so a pad-driven game comes out of replay as a different game.

I could turn pad and touch input into ordinary KeyDown and KeyUp records, but a device's hold is tracked separately from the keyboard's. Replaying it as a keyboard key would mix the two holds, and a key held on the pad and on the keyboard at once would be let go wrongly. So I'll add tags 7 and 8, device key down and up, each with a one-byte device and a one-byte virtual-key code, and replay them into `deviceKeyDown` and `deviceKeyUp`. Tag 9, a look, has the same two-float64 shape as Mouse, so it can share that parsing case, including the finiteness and range checks that already refuse NaN and far-off values. `readRecord` must accept tags up to 9, and it must reject any device above `kTouchDevice` so a foreign device index never reaches the device code. That needs an include of app/devices.h here.

The new `takeLook` follows `takeMouse`: during playback it passes only while the recording is feeding, and during recording it writes 17 bytes. `takeDeviceKey` follows `takeKey`. It also lets a live Escape press through during playback, so the player can still leave a replay from a pad. The header should say that the caller invokes it only when a device's hold actually starts or ends, so repeated pad frames don't flood the file. On the caller side, `setLook` has to return early when `takeLook` refuses, and the devices code needs to route its key entries through `takeDeviceKey`. That second part still needs a look where the pad and touch handling lives. The header comment describing the file format also has to list tags 7 to 9.

Tests should check that the reader refuses a device index one past the last and a look with an infinite value, and that a whole game mixing device keys and a look parses as good. A round trip should record a pad pushing forward and a page button, then replay it. During replay, a live pad must be dropped, W must go down and come back up on the right passes, F must be held, and the replay must end when the recording runs out.